Several small keyboard and list problems in the cash windows need fixing. In the assessment window, pressing Enter in the PT diagnosis box sets off a button further down the window, such as the fee doctors' search. A physiatrist name typed by hand is not upper-cased the way other entries are. In the walk-in list, once one walk-in has been registered, Register is no longer offered for the next one. In the assessment status window, Reprint on an empty list should say plainly that there is nothing to reprint. It must show no slip and write nothing to the audit or the log.

These sit in three windows, so I want one test per window in the cash windows suite. Each test should pin down what the user sees rather than how it is done. The fixes themselves live in the window and panel code, and the tests are what keep them from sliding back.

The stray Enter comes from how the panel builds its buttons. NamedButton creates a plain QPushButton and leaves autoDefault untouched. Inside a dialog, such a button probably becomes the default whenever focus sits in a line edit before it. Enter in txtPTDiagnosisID therefore presses whatever button follows it. I could install a key filter on the diagnosis box alone, or pick an explicit default button for each host. Turning autoDefault off in NamedButton is simpler and covers every host window that uses the panel, not just the assessment. The test selects patient type 2, picks the walk-in case through the search, and clears what has been shown so far. It then sends Return to the diagnosis box and expects no dialog at all.

The physiatrist box txtInfo(1) has a ControlHook that calls cmdDoctor_Click on key 13. It does not zero the key, so the Enter can still travel on. Other keys only reset strDoctorCode to "0" and are never upper-cased. In the hook I want Enter consumed before the search and every other key passed through AllUppers. The test types "dr. ana o'hara" and expects "DR. ANA O'HARA". It also expects strDoctorCode to be "0" and nothing shown, so the punctuation must survive and no search may fire.

For the walk-in list, Form_Load runs the search and enables cmdRegister only when the patient type is "W". cmdRegister_Click sets the type to "W" and the search name, but it calls only cmdSearch_Click. Whatever disables Register, probably the search or the click itself, is never undone. I could re-enable the button by hand after registering. Instead I'll move the opening steps into a routine that both Form_Load and the register path call, so the list after a registration matches a freshly opened walk-in list. The test registers "PRIMERO" and then "SEGUNDO" through the registration dialog. Each time, Register must be enabled before the click and again after it, and the first data row of the grid must start with the new last name.

The status window's cmdRePrint_Click goes straight to ReprintRefusal on the status cell with no check for an empty list. An empty list has no row to read the number from. Disabling the button while the list is empty would also work, but then the user gets no reason. I'll keep the button enabled and return early when there are fewer than two rows or the current row is below 1. The message is "There is no assessment in the list to reprint.", shown as Information with the title "Message". The test searches for a name that matches nothing and records the audit count before the click. It then asserts that the only text shown is that message with that title, that no modal slip opened, that the audit count is unchanged, and that the log remarks lack "Click Reprint; ".

Alongside this, the registration dialog's Enter and Tab order is being set to follow the screen, with the date of birth between the middle name and the age. That is covered in the registration tests, not here. The new tests need QTest, QPushButton and the walk-in patient dialog header.